When the installer cannot find a file it needs, it only asks for a disk and waits for a key. If someone started it from the wrong folder, that request comes back forever, with no hint of what was looked for, where, or how to get out. On a screen, the request should first say which file was looked for, in which folder, and that Ctrl-C stops the installer. Files and pipes must still get exactly the installer's bytes. Also, answers typed on a UTF-8 terminal should reach the installer as code page 850, with the length limit counting characters.

Today `Console::disk_request(int disk)` shows `MSG_INSERT_DISK` over `status_line`, waits for a key and blanks the line again. It knows nothing about the file that was missing. The caller just asks again when the file still is not there. `read_answer_line(keep)` hands `keep` to `keys_.read_line`, ends the run at the end of input and returns the raw bytes. On a UTF-8 terminal those bytes are UTF-8, but the rest of the installer works in code page 850, and `keep` counts bytes rather than characters.

For the disk request I give `disk_request` an optional `looked_for` name that defaults to empty, so existing callers keep working. When a name is given and `screen_columns()` is above 0, I blank the line and print one extra line before the usual request. Output to a file or a pipe stays byte for byte what it was. The text is not a catalogue message, because the catalogue keeps the program's own texts. So I keep it as a local English/French pair picked by `language`.

The name may be relative and may use backslashes. I turn backslashes into slashes, and if the name does not start with a slash I put the folder from `getcwd` in front of it, using "." if that call fails. I take care not to double the slash when the current folder is "/". Then I split at the last slash, keeping "/" when that slash is the first character. The folder comes from the system and is UTF-8, while the screen gets code page 850 text. So it goes through a new `shown_in_cp850` helper. That helper converts each character on its own: a character code page 850 lacks becomes one "?", and a byte that does not start a valid sequence also becomes one "?", so the rest of the line is not lost.

For typed answers I add a `typed_utf8` switch on the console. When it is off, the old path stays and only the return type becomes optional. When it is on, I read up to `keep * 4` bytes, since a character can take up to four. If the line was cut without its newline, I drop any partial sequence at the end, so the conversion does not fail because of my own cut. I convert with `utf8_to_cp850` and only then shorten to `keep`, so the limit counts characters. If the line has a character code page 850 lacks, the result is nullopt and the caller decides what to do.

Other code has to follow. Every caller of `read_answer_line` needs a look, because it now gets an optional back and must handle nullopt, probably by asking again. The places that open installer files and call `disk_request` should pass the name they tried. Something has to set `typed_utf8` from the terminal's locale, and the terminal output has to report a real width through `columns()`. Both probably belong in the terminal code, along with the code page table, which is moving to code points.

Tests should check that `shown_in_cp850` gives a single "?" for an unsupported character, for a stray continuation byte and for a sequence cut off at the end, and passes ASCII and code page 850 letters through. For answers, they should check that the keep limit counts characters after conversion, that a cut line loses only its partial tail, and that an unsupported character gives nullopt. They should also check that `disk_request` with a name writes the extra line only when columns are above 0, with relative, root-level and backslash names giving the right folder and file.